Normalising a mix to a loudness target is slow. Every round of the normalisation loop re-measures loudness with true peak, the slowest part of the measurement, and all of that runs on one thread. The peak limiter and the per-round rescaling also allocate and copy more than they need. I want loudness measurement and normalisation to take clearly less time. The output must not change: integrated loudness, true peak and the limited samples should come out exactly as they do now, so existing mixes and their reference results stay valid.

Today `measure` builds one ebur128 meter over all channels. It feeds the meter interleaved blocks of 48000 frames, then reads the global loudness and, when true peak is asked for, each channel's true peak, keeping the maximum. `normalise_loudness` runs up to six rounds. Each round copies `original` into `audio`, calls `scale`, runs `limit_peaks`, and measures again through `measure_loudness`, which always includes true peak. The true peak oversamples four times, so it costs several times what the integrated loudness costs, and all of it happens serially.

The true peak of a channel depends only on that channel. The integrated loudness, though, combines the channels and needs them all in one meter. So I split the work. A helper, `meter`, feeds a chosen subset of channels, passed as a span of indices, to a fresh meter and returns a null state on failure. `measure` then starts one `std::async` task per channel for a true-peak-only meter. While those run, the calling thread measures integrated loudness over all channels. The figures should be the same as from one meter, since libebur128 keeps per-channel peak state. A failing channel task returns −1, which is a simple sentinel because real peaks are never negative. Any failure, in the loudness meter or in a peak task, yields the same German error message as before. I collect every future before returning so no task outlives `audio`. The empty-mix check stays first. The `mode` int becomes a `bool true_peak`, and its two callers change with it.

In `limit_peaks`, the `std::deque` and the separate `held` vector are overhead in a hot loop. The monotonic queue never holds more than the window's 97 indices, so a fixed array of 128 with front and back counters, indexed modulo the ring size, replaces the deque with no allocation. I also want to write each held gain back into `gain[n]` in place. That is only correct if no later step reads the raw `gain[n]` again. So I move the expiry of indices below `n` ahead of the push of `i`. An overwritten index has then left the queue before any back comparison could touch it. Moving the expiry earlier does not change which front remains, because the new entry is never below `n`. While `i < lookahead`, `n` wraps around; it is only used under the `i >= lookahead` guard. At the end a `held` reference to `gain` keeps the averaging loop unchanged.

In the normalisation rounds, I write `float(original * gain)` straight into `audio` instead of copying and then scaling. Whether this is byte-identical depends on how `scale` rounds, so that still needs a look. I keep the product in double before the cast, which is probably what `scale` does.

I considered parallelising by splitting the signal in time. The gating in integrated loudness and the filter state across the signal rule that out. Per-channel splitting is the one cut that leaves the numbers untouched. For the includes, `<deque>` goes, and `<array>`, `<future>` and `<span>` come in.

Tests should pin down exactness. The limiter needs a test against the plain deque formulation, compared sample for sample on dense, loud stereo material with close peaks in both channels and a peak on the very last sample, since the tail of the window is where an in-place overwrite would show. Measurement needs a test showing that integrated loudness and true peak match one ebur128 meter run over both channels.